Appending to a list element by element is slower than it needs to be. A new short list also costs several separate allocations. Both cases are common and worth a faster path: appends that store straight into a block's free slots, and a short list made in one allocation. The faster path must still give the same list contents and must not leak or share storage wrongly. This holds for lists cut from other lists and when a list takes in a window of its own storage.

Appends currently go through the general path. ListAppendValue works out copy rules, then the window's AppendValue finds or makes a writable slot. The storage will get an open run of free slots past the end of its last block, and a store there is a plain write. The dangerous cases sit at the edges of that run. A list cut from one grown by prepends starts in the middle of a block. Alternating prepends can then replace the very block the run points into, because the block gets copied or grown. If the run is not reset, later appends write into the old block. So whatever path replaces or copies the last block has to close the run, and AppendSlow opens a new run only when the storage alone holds the block and its segment.

The shortcut in ListAppendOther applies only when the value alone holds its window, the window alone holds its storage, and the window ends at the storage's end. That condition is the open question. A value that holds another window on the same storage means WindowCount is above one, so the shortcut is skipped and ListAssertAllocFor copies to a storage of its own. Otherwise the storage would hold itself and never be freed. I'll test prepend/append alternation on cuts with several lead lengths around block sizes, checked against a plain vector. I'll also test appending a subrange of the list to itself and check that the two storages differ.